The model now carries many index, key and column details that come from SQL Server 2005 and later. These include index kind, included columns, filters, lock options, sequential-key optimization, data compression, XML and spatial index settings, the options of primary and unique keys, persisted, sparse and column-set columns, table compression, and untrusted foreign keys and checks. The plain-text dump of a database ignores all of them. Two databases that differ only in these details therefore produce the same text, so tests that compare dumps cannot catch a lost or misread option. The dump should show every one of these fields.

The text dump in databaseText, with its index helper, writes one line per object and property. For an index it prints the columns, clustered, unique, ignore-dup-key, pad, norecompute, fill factor and filegroup. For a table it prints filegroup, text filegroup and row count. A column line ends at the bound default and rule. A primary or unique key line gives only columns, clustered, fill and filegroup. Foreign keys and checks end at disabled. Everything the model gained for 2005 and later sits outside this output: IndexKind, includedColumns, filter, the lock flags, optimizeForSequentialKey, DataCompression, the XML primary and secondary type, SpatialTessellation, the key constraints' own pad, ignore-dup and norecompute flags, and Column's persisted, sparse and columnSet. The dump exists so two Database values can be compared as text. Anything it leaves out can drift without a test noticing.

The new fields are written into catalog rows (indexOptions) and read from the file (readVersion2Details). Without the dump, a round trip that drops, say, the filter of a filtered index or the secondary type of an XML index still passes. Adding them to the output turns those losses into visible differences.

For the index I add a second line under the same prefix instead of stretching the existing one. The existing line keeps its exact form, so output for the older fields stays the same. The new line carries kind, the include list, filter, both lock flags written next to each other, seqkey, compression, the XML primary index and secondary type, and the full tessellation. That covers scheme, bounding-box flag, the four coordinates, the four levels and cells per object. Enums go out as int, matching how onDelete and onUpdate are already written. xmlSecondaryType is a char that is 0 for a primary XML index. I print it as a one-character string only when it is nonzero, so no NUL byte ends up in the text. Spatial values are always written, even for rowstore indexes, because the defaults are stable and printing them keeps the line shape uniform.

The other objects get their new fields appended to the existing line. Tables gain compression. Columns gain persisted, sparse and set. Key lines gain pad, ignoredup, norecompute, locks, seqkey and compression. Foreign keys and checks gain untrusted from notTrusted, which probably exists on those structs already, though I should confirm the member name. These lines do change form, so any stored expected dump has to be regenerated or updated.

Other code needs a look too. The writer of the file format has to store these fields so the reader can give them back. The index-id planning now treats a clustered columnstore as index 1, and the key-column query skips XML and spatial indexes. The dump does not depend on either of those.

Tests should build a database that sets each new field away from its default. That means a filtered index with includes, a primary XML index and a secondary one with type 'P', a geometry spatial index with a bounding box and levels, a clustered columnstore, page compression on a table and a key, a sparse column and a column set, a persisted computed column, and an untrusted foreign key and check. Each test checks that the dump changes when any one of these is flipped, and that a save-and-load round trip yields identical text.